The multi-graph workflow has no way to define, per measurement series, how its value axis should be scaled, or to save a chosen set of series under a name and load it again later. Users have to redo their selection and axis limits each time. We want a graph settings dialog that lists the catalogue's series, lets the user pick automatic or fixed limits (upper, lower, step) per series, and saves the set under a validated group name on the server. The multi-graph should then use those fixed limits whenever the plotted values fit inside them.

The multi-graph window already takes a list of series numbers and a matching list of band settings, along with the model, prompter, ini and an end date. It also exposes its computed figures, where each series has a scale with an automatic flag and an upper bound. What is missing is a place where a user can set those band settings and keep them. The selection records are per-series entries with a selection index. A record's mode, upper, lower and step can be read through bandSettingsOf. Nothing yet lets a user edit these fields through the UI or save a named group, so I am adding a settings dialog over the catalogue and a GraphRecords array.

Inside the dialog, the list shows one row per catalogue series, and each row's text begins with the series number followed by a space. That is how the test finds series 61. The scale mode is a group of three radio buttons. Picking a non-default mode starts an edit, and the list is disabled until the user stores the setting or cancels. Without that lock, a user could switch rows in the middle of an edit and write the limits into the wrong record. Storing reads the upper, lower and step fields into the current record, turns the list back on, and round-trips through bandSettingsOf.

The group name has two rules, and both are reported through the prompter with the exact texts "Name mit . nicht erlaubt !" and "Name soll mind. 2 Zeichen haben !". A name with a dot is refused, probably because the name becomes a file stem with a ".CxG" extension. A name that is too short is refused too, and " a " must count as too short, so the length check comes after trimming. A failed save keeps the dialog open. A bad name also has to be handled when the dialog is closed through the window frame: that path must check the name and leave chosenName empty, rather than quietly storing under a bad name or skipping the check. So chosenName is an optional, set only when a save passes.

To persist the group, I encode the records and store them as a selection file through the existing export selection path. I use that path instead of writing a file straight from the dialog, because storing needs a login, and the same rights check then applies here. The encoded file has a fixed size of 253 records of 28 bytes each, and the test pins that size. Reading back goes through applyGraphSelection using the bare name, with the extension added inside. After the local copy is removed, the fetch has to come from the server. selectedGraphSeries returns the selected numbers in ascending catalogue order, not in the order of their selection indices. In the test, 42 has index 1 and 61 has index 0, yet the result is {42, 61}.

In the multi-graph, a stored fixed band should turn off automatic scaling only when the series' values fit within the limits. Otherwise the window falls back to automatic scaling so no data gets clipped. For the test case with data ending 31 May 2012 and limits from 2000 to 16000, I expect a non-automatic scale with an upper bound of 16000. I need to check the sample data so that series 61 really falls within that range.

The test pins all of this down: the bad name on close, the default mode and the list lock, the stored band values, both name-validation messages, and the chosen name. It also pins storing after a real admin login (sending rights, then a LoginSession submit), the file size, an equal round trip of the encoded records, the order of the selected series, and the multi-graph using the stored limits.